When converting a plain data file (.bcn) to an enciphered one, the tool accepts any password, including weak ones that the normal new-password path would refuse. Enciphering should enforce the same new-password rules and reject a bad password as a usage error before any work is done.

In the convert handler, the code first checks that the input file matches the expected kind and returns kExitFileError with a message if it does not. It then loads the file with the password before converting. When `plain` is true, the password supplied will become the password of a newly enciphered file, so it is really a new password. Right now nothing checks its quality on this path. I want to reuse the shared rule check from store/PasswordRules.h, `store::newPasswordProblem`, rather than write a local length or content test. That way conversion and password creation cannot drift apart.

The check goes after the file-type test and before the load. A bad password is reported as the problem text followed by a newline, with kExitUsage, before the file is touched. Deciphering (`plain` false) must not run the check, because there the password is an existing one and may predate the rules. Tests should cover three cases: a weak password with a .bcn input gives the usage exit and leaves no output, a valid password still converts, and deciphering with a weak password still works.